Each dialog and the main window carries its own copy of the same small widget helpers. One creates a widget and sets its object name, one makes a plain-text label, and one builds a digits-only quantity validator. The main window also has its own way of turning filesystem paths into text. These copies have drifted apart in small ways, and changing one behaviour means finding every copy. I want the add-part dialog, the main window, the inventory panel and the settings dialog to share one implementation of each, with no change to what the user sees.

In the add-part dialog, a local `Make` template news up a widget with the forwarded constructor arguments and the parent, sets the object name from a Latin-1 string and applies a geometry. Next to it sit `PlainLabel`, which calls `Make<QLabel>` and forces `Qt::PlainText`, and `DigitsOnly`, a `QRegularExpressionValidator` for `[0-9]{0,9}`. The main window has nearly the same `Make`, but without geometry. Its `MakeLabel` does the same plain-text labelling, with a comment saying texts from files such as "&" or "<b>" must show as they are. The inventory panel builds the same regex validator inline for `Edit2`. The settings dialog has its own `NamedEdit` and a `NamedButton`, and it sets the object name by hand.

No single copy is wrong. The trouble is the duplication. The quantity rule exists in at least two places, and the validator has to agree with whatever quantity parsing accepts. The plain-text rule, which keeps file-supplied names from being read as rich text, is likewise repeated. I'll move these into one shared header, `app/named_widgets.h`. It will hold a `MakeNamed<T>(parent, name, args...)` that builds and names a widget, a `MakePlainLabel(parent, name, text, geometry)`, and a `MakeQuantityValidator(parent)`. Each file then includes that header in place of its local copy.

In this dialog I keep the local `Make` because it also applies geometry, which saves a line at every call site. Its body becomes a call to `MakeNamed<T>` followed by `setGeometry`. I could drop it and set geometry by hand at each call, as the main window does, but that adds noise to a layout that is all absolute rectangles. `PlainLabel` calls become `MakePlainLabel` with the same arguments in the same order, so the labels `PN`, `DES`, `Label4`, `Label5` and the quantity, bag and notes captions keep their names, text and geometry. `Edit2` and `Edit1` get `MakeQuantityValidator`, each parented to its own line edit as before. The `QRegularExpressionValidator` include can go.

One thing to watch is argument order. The old `Make` passed the forwarded args before the parent. `MakeNamed` takes the parent first and the constructor args after it, so it has to rebuild the same `new T(args..., parent)` call. Otherwise `Make<QLineEdit>(…, QStringLiteral("1"))` would stop pre-filling the quantity. The shared validator must also keep the same pattern, at most nine digits and empty allowed, so the bag field can still be left blank. Setting the object name via `QLatin1String` versus `QString::fromLatin1` gives the same result for these ASCII names.

The other files move the same way. The main window uses `MakeNamed`, and the settings dialog's `NamedButton` is rebuilt on `MakeNamed`. The inventory panel uses `MakeQuantityValidator`. Alongside that, the main window's `FolderText` and the settings dialog's `QString::fromStdString(...string())` give way to a shared `FromFsPath`/`ToFsPath` in `app/file_paths.h`. The combine-duplicates warning moves to a `QuantityWarning` helper. That is separate work that happens to touch the same files. The quantity validator and the parsing in `inventory_fields` should probably be checked to still agree.

A test should pin object names, because `findChild` lookups and settings persistence probably rely on them. It should also check that labels are `Qt::PlainText`, that the quantity edits reject non-digits and more than nine digits while accepting empty input, and that `Edit2` in the add-part dialog starts at "1".